The encoder and recording code all sits in the global namespace. Names like RecordSettings, RunStop and RecordRun can collide with other code, and nothing shows which layer owns what. Each layer should get its own namespace. RecordRun should also return its status as a proper type, not a bare int.

Today this header declares RecordScreenCast globally. It takes RecordSettings, RunStop, FinishedTake, RunPause and RunOutput without qualification, because the encoder header puts them in the global namespace too. Once the encoder types move into an encoder namespace, this declaration no longer compiles as written. So I wrap it in a recording namespace and spell out encoder:: on each parameter type. A using-declaration in a header would leak the names into every includer. The defaults stay as they were: null for finished, pause, output and detail. The definition file gets a matching namespace recording plus using-declarations for the encoder and util names it needs. Those are fine inside a .cpp.

Other things change at the same time. RecordController moves into recording and qualifies its encoder members. RecordRun switches from int to FramePipeStatus and returns FramePipeRecorded where it used to return 0. The tests and tools pick up using-declarations, including recording::RecordScreenCast. Any other caller of RecordScreenCast or RecordRun probably still needs checking. The test is simply a clean build plus the existing recording tests passing without any change in behaviour.